Demos synced with a Rocket-style sync tracker have no way into a qvtool project today. Tracks have to be retyped by hand as uniforms and curves. I want a qvtool command, import-rocket, that takes the tracker's saved XML file and a project, and adds the tracks as a new uniforms event with a graph node. The project should stay byte-for-byte unchanged apart from that addition, so diffs stay small.

Today the command table in all_commands() lists new, import-shader, timeline, preview and the others. Each entry has a name, a one-line summary, a usage string and a run function, and nothing reads a sync tracker's file. I'll add an import-rocket entry next to import-shader, because both import outside material into a project. It gets a kImportRocketUsage text and run_import_rocket, which also has to be declared in the commands header beside run_import_shader. The usage text is the contract, so it has to spell out the behaviour. FILE.rocket, PROJECT.json and --event NAME are required, and --rows-per-beat N is optional. The rows-per-beat fallback order is N, then the file's rowsPerBeat, then 8. Track names are made into GLSL names with other characters turned into '_', and renamed tracks are reported. Step keys become two points on one beat, and smooth and ramp keys are sampled 16 times a beat, so the curve stays within 1 % of the track's range. The node's time comes from the first Time node.

I won't re-serialise the whole project with project_json_text. I'll use the new append_to_array_text to splice the event and node into the existing text, so every other byte survives. It returns false when the array is missing or a key on the path is spelt with escapes, and that case should be refused. An existing NAME and malformed XML must both leave the project file untouched. Tests should pin down:
- the byte-identical surroundings,
- the refusals,
- the rows-per-beat precedence,
- the renaming,
- the 1 % error bound for each interpolation type.